Some ladder replays record no slots. Opening one today shows an empty player list, even though the players played and their actions and times are known. The list should show those players with what is known: name, kind, actions, APM, time and id. Team, race, handicap, result and colour should stay blank. The info panel should say plainly that slots were not recorded, so blank columns aren't mistaken for data.

Today, when the start record carries no slot records, the parser leaves every player with SlotStatus 0, and PlayerRows skips each of them. The list ends up empty. Once the parser marks such players as occupied (SlotStatus 2) and sets a new SlotsRecorded flag to false, PlayerRows would render them through the normal full-row path. That path would print Team as 0, a race from default data, a handicap and a result, none of which were recorded. It would also use p.Color as the image. So each of those cells needs guarding on r.SlotsRecorded. Race, team, handicap (which also keeps its existing version 7 check) and result become empty strings, and the image becomes -1. Name, kind, actions, APM, time and id stay as they are, because they come from the player records and actions. Checked still follows !p.Computer. I prefer this to a separate row builder, so the column layout stays in one place.

Empty cells alone don't explain themselves, so InfoRows gets one more row after StartSpot, captioned "Slots", whose value states that teams, races, colours and the result are unknown. The strings need new language entries. A test should build a 1v1 replay without the slot block and pin down three things: the info row count and that last row's text, the exact SubItems for the first player with the blanks in place, and Image == -1. It should also check that the player still counts among those shown.